ServeFile takes a long list of positional arguments: connection, response, path, request, MIME table, SSI handler, open-file cache and pre-opened file. The SSI processor hook repeats much of the same list. This makes call sites noisy and easy to get wrong. I want one per-request object that carries the connection, request, response and resolved file, and a small set of serving options. The open-file cache test needs to be updated to call ServeFile that way.

Right now the cache test builds a connection pair, a request, a response and a MIME table. It then calls ServeFile with eight positional arguments, among them the resolved path and the held descriptor `first.Opened` from the cache. The serving code is moving to a per-request object, TWebRequest, built from the connection, request and response. It has a `Resolved` member holding the path and the optional opened file, and the MIME table, SSI handler and cache move into a TFileServing aggregate. Here the whole `first` resolution can be assigned to `web.Resolved` directly, so the path and the held file travel together and cannot get out of step. The cache goes in as a pointer (`&cache_`), with nullptr for the SSI handler.

The test needs the new header included. It should still pin down the same behaviour: the response is served from the file the cache holds, so the body reads "0123456789".